The installer tests decide that the start-up window is ready as soon as the button's place stops being the screen's black and holds still. On a loaded machine a frame of the window's show animation can stand still for a while, so a test may go on and record the bar and label areas of a window that is not finished drawing. The tests should wait until the install button's real face stands in its place. The judgement of "this button's face is shown" should also be the same everywhere: in the tests and in the tool that reports the installer's stages.

Today the stage-watching code works out for itself whether a button's face is on screen. TakeLook cuts the button's place from the screen picture and stores two shares. installFace is the larger of FaceShown against the install button's normal and hover faces. finishFace is the larger against the two finish faces. Describe and the "ready" and "finished" entries in kStages then compare those shares with a local kFaceShown of 0.95. The tests repeat the same comparison inline for the finish button, once with std::max and once with two ORed checks. The start-up wait in the test fixture does something weaker still. It accepts any button picture that has no black, so a still frame of the show animation passes as "ready". readyBar_ and readyLabel_ are then read from a window that is still half drawn.

The cause is that "the install button is shown" has no single definition. The fixture falls back to a cheaper check because the face comparison lives only inline. I want two predicates next to FaceShown in the shared screen header, which holds the screen-picture helpers: one for the install button (normal or hover face) and one for the finish button (either finish face). The hover face matters because Xvfb's pointer rests at the middle of the screen, over the button's place. Each predicate takes the button's part of the screen and returns a bool, using the same 0.95 threshold. This way the tests can pass them straight to WaitForScreen by address, and the stage watcher can call them too. I could have tightened only the fixture's lambda, or kept kFaceShown local and copied the max-of-two logic once more. But that keeps three or four copies of the threshold and of which faces count, and those would drift apart. The header then needs resources/embedded.h, and this file no longer needs it or kFaceShown.

In this file Look loses the two double shares and gains installButton and finishButton as bools. TakeLook fills them from the shared predicates, and Describe and kStages test the bools. The behaviour of the watcher should not change: a share above 0.95 was already the only thing these places looked at. The numeric shares were never printed by Describe, so nothing is lost there. The test that reports "finish face A shown" still calls FaceShown directly for its message, which stays useful.

On edge cases, the matching only accepts the whole, unscaled face at its place. A scaled or partly faded animation frame should fall below the threshold, and that is the point. The cost is that a start-up that never shows a clean face now fails the wait with a timeout instead of passing early. The failure message and SavedPictures for "first-picture" already cover that case. The order in Describe still checks the install button before the finish button, and both before the bar.

A test should pin down that the fixture's ready wait does not end on a still animation frame, and that the recorded ready bar and label then match the finished window. The successful-install and closed-install tests should still find the finish button through the shared predicate. The stage names the watcher reports for a normal run should stay the same.